The launcher's shell tests repeat the same helpers in several test files. Each defines its own struct for a published game version, its own function that writes a version to the seed folder and reads its files back, its own page-click and page-text wrappers over the driver channel, its own Cmd-Q quit, and its own check that the game folder matches a version. Each new test file copies them again, and the copies have already started to drift apart. The demo test file should use shared helpers for all of this, with no change in what its tests check.

The demo test file defines a local `GameVersion` struct, with a version string, a map from path to content, and a manifest. Its world struct has a `publish` member. That member runs `vyd_fixture_write` into `root / "seed" / project / version / name`, writes a `demo-<version>.vyp` manifest under `root`, and then reads each fixture file back with `shelltest::read_file`. The launcher wrapper class has `click`, `text`, `enabled` and `quit`, and `click`, `text` and `enabled` talk to the page through `say` and `hear_starting`, while `quit` uses `say` and `wait_exit`. `expect_game` compares every file of a version against the game folder. The other launcher test file has almost the same code. Its struct also carries a `bytes` total, and its `publish` adds up that total.

I am moving these helpers to one place. The page helpers go onto `LauncherProgram`, since they only use `say`, `hear_starting` and `wait_exit`, which that class already has. They are `click`, `quit`, and a general `ask_page(command, selector)` that returns the reply text or the raw line in angle brackets. Publishing, the version struct and the folder check go into a separate `gameVersion.h` under `tests/launcher/shell`. They depend on the fixture writer and the file layout, and the program driver should not. That header needs to offer `GameVersion`, `publish_version(root, fx, out)` and `expect_game(folder, version)`. Before I delete the local struct, I need to check that the shared struct has the `bytes` field, because the other file probably still uses it.

In this file `text(selector)` becomes a one-line call to `ask_page("page-text", selector)`. `enabled` needs care. It used to test the raw line for a `page-none` prefix. `ask_page` wraps any line that is not an answer in angle brackets, so the check has to look for `<page-none` instead. A real answer starts with `page ` and comes back with that prefix stripped, so it cannot begin with `<page-none`, and the meaning stays the same. The selector passed in is still `#id:disabled`.

`click` and `quit` leave this file and come from the base class, where they behave the same as before: `page-click #id` is expected to return `page clicked`, and `key 12 cmd q` is followed by `wait_exit`. `expect_game` stays as a thin member that passes `game` to the shared function, so the callers do not change. One difference needs checking. The other file's comment says the game folder holds exactly a version's files. This file's old check only compared the listed files. If the shared `expect_game` is stricter, the demo tests may now notice extra files, so I need to read its code and see which it does.

Each `publish` call changes to `publish_version(root, fx, v1)` and `publish_version(root, fx, v2)`. The shared function must keep the same folder and `.vyp` naming, because the seed servers serve `root / "seed"`. I add using-declarations for `GameVersion` and `publish_version`. `std::map` and `VydFixtureOutput` may no longer be used directly in this file, but I can leave the includes alone.

No new test is needed. What has to stay fixed is behaviour: the demo tests must pass unchanged, with the same published layout, the same text and enabled results, and the same file checks against version 1.0 and version 2.0. Compiling both launcher test files against the shared header shows whether anything that depends on the removed local definitions is still left.